The uninstaller's completion page has two problems. First, a long path in the list of what stayed behind is cut off or needs sideways scrolling, so the user cannot read it whole. Second, on Finish the uninstaller always says the program left the menu. That is wrong after a setup that stopped before it made the menu group, and wrong when the group could not be removed. The page should show every path in full and make only claims that are true.

Today RemovalFinishPage's constructor sets up the listStayed plain-text widget and leaves its wrap settings as they are, so a path wider than the page runs off to the right. I turn on wrapping to the widget width with WrapAtWordBoundaryOrAnywhere. A path breaks after a "/" where it can and elsewhere wherever the text layout allows, so a continued line does not start with "/" the way a real entry does. I also turn the horizontal scroll bar off. A test with a very long file name in the data folder should check three things: that block's layout has more than one line, no line is wider than the viewport, and the horizontal scroll bar's maximum is zero.

validatePage always shows string 153 under title 103. The removal result already carries menuGroupRemoved, so I show that note only when it is true. A group that never existed gets no note, and a failed removal was already reported earlier. I don't need a separate message for those cases here. Tests should confirm the note is missing after a setup that stopped early. Related setup tests also expect extra entries in the stayed list, so those expectations need a look.